When a heat bath set to 0 brings the gas to rest, the temperature reading does not come out as exactly 0. Float rounding leaves something near 1e-15. The graphs window then shows a P·V/(N·T) ratio near 10^12 instead of saying there is no ratio at temperature 0. The experiment runner already leaves the ratio blank in this case, so the two disagree. The window should treat such a reading as zero temperature. It should still give a ratio for a gas that is cold but still moving.

Right now `idealGasRatio` refuses only a temperature of 0 or below, through `!(r.temperature > 0)`. The window's label in `redrawRatio` uses the same test. A bath at 0 leaves about 1e-15, which passes that test, so `idealGasRatioSinceChange` averages ratios near 1e12. `runExperiment` already handles this with its own threshold: float epsilon times the larger of the settings temperature and the bath temperature. The window has neither number, so it cannot copy that logic. I'll pull the threshold into a free `zeroTemperature(temperature, scale)` and give `idealGasRatio` an optional scale. With the scale defaulting to 0, only 0 or below counts as zero, which matches the old behaviour for existing callers.

In the window, the scale comes from the log. `ReadingLog` keeps the hottest temperature appended and uses it both in `idealGasRatioSinceChange` and in a member `zeroTemperature`, which the label calls. `clear()` keeps this scale on purpose, because the gas is the same gas and its readings after a clear are still at rest. Taking the largest value seen fits the float argument: the rounding residue scales with the biggest velocities the gas has had. `runExperiment` switches to the shared helper with its existing scale, so both paths agree.

Tests should cover several temperatures after a bath from T=2. At 8e-16 and 2e-7, which are below about 2.4e-7, there is no ratio and the temperature counts as zero. At 1e-3 and 2 the ratio is near 1. Each case is checked again after a clear. The unscaled call should still return a ratio for 8e-16. A window test should bath a real gas to 0 and expect the "con temperatura 0" text.